Every order reads the printer settings from ORBA.INI twice. It reads them once before the commit to decide which reads go along with it, and again when printing starts. A comanda with several sales reads them once more for each sale. That is wasted work, and the printing could follow different settings from the ones that chose the commit reads. The settings should be read once per order and used for all of its printing.

Right now the table mode's PrintReads calls OrderPrintingReads. That opens ORBA.INI to check TP_IMPR and returns the ticket reads unless the type is 1. After the commit, Print calls RouteOrderPrinting, which calls ReadPrinterSettings again on its own. The cause is that the settings already read are thrown away between the two steps. I'll replace the statement list with a small prepared value that carries the optional settings along with the reads. The OrderMode interface then offers PreparePrinting in place of PrintReads, and Print takes the prepared value. HandleOrder keeps the value and passes its reads to Commit. In this mode, Print hands &prepared to RouteOrderPrinting. RouteOrderPrinting keeps a nullable pointer and still reads ORBA.INI itself when it gets no settings, so other callers keep working.

Some edge cases need care. A blank sale list, or an ORBA.INI that can't be read, should give no settings at all, so printing still finds out for itself and reports the problem. For type 1 the settings are kept but there are no reads. The comanda mode has to change the same way. Tests should check that ORBA.INI is read once per order, and once for a multi-sale comanda. They should also check that an unreadable file still fails and reports at print time.